Reading a large file and building a large output both get fresh memory and fault it in again every time. That cost repeats on each big workbook. Large byte regions, whether read or written, should share one way of getting memory that lines up with large pages and reuses what was recently released instead of mapping anew.

Today TFileImage holds a large file in its own anonymous private mmap with MAP_POPULATE, keeps the pointer and size itself, and unmaps them in its destructor. TByteBuffer always grows a QByteArray, so a multi-megabyte output stream is reallocated and refaulted as it doubles. Both need the same thing, so I'm moving the mapping into a shared TLargeBlock type. It aligns to 2 MB pages, is move-only, and keeps the last released block so the next request of a fitting size gets it back. TFileImage then just holds a TLargeBlock, and its destructor and the sys/mman.h include go away. A failed allocation should presumably still throw std::bad_alloc inside the block.

TByteBuffer has to track its capacity apart from FBytes. From 8 MB on it copies into a block, and Take has to copy out of it. To avoid that copy, the XLS writer should hand the stream a raw view and clear the buffer only after the compound file is written. Tests should pin down alignment, whole writability, a move leaving the source empty, reuse after release, and bytes surviving the switch into a block.